Kestrel cannot connect to PostgreSQL. A connection record can name MySQL, SQLite, Firebird and similar engines, but no PostgreSQL server. I want to be able to pick PostgreSQL, give host, database, user and password, and also choose a schema and an SSL mode. The schema defaults to public and the SSL mode to prefer. A host without a port should use PostgreSQL's usual 5432. The SSL mode must accept only the values libpq knows. Anything else should be refused with a clear "Invalid SSL mode" message instead of being passed on to the driver.

Today `QtConnectionSettings` turns a record's `ConnectionParams()` list into a `TConnectionSettings` for SQLite, Firebird and the other engines already known. Any driver it does not recognise is refused, so a PostgreSQL record probably fails there. I need a PostgreSQL branch that selects the QPSQL Qt driver and `TEngine::Postgres`. It should take host and port from `Server`/`Port`, with 5432 when the host gives none, and fill in `connectOptions`.

The options text is semicolon-separated key=value pairs, so the password must never go into it. A password like "p w;x" would break the string or add keys. It belongs only in `s.password`, which QPSQL passes on separately. The SSL mode does go into the options, so I check it against libpq's fixed set of modes. I do not try to quote it. A value such as "prefer host=evil" then fails with "Invalid SSL mode: prefer host=evil" and reaches the driver in no form. Next to sslmode I add connect_timeout=15 and application_name=Kestrel, so the options are exactly "sslmode=prefer;connect_timeout=15;application_name=Kestrel". The schema is not a libpq option, so it stays out of that text; it is probably applied as the search path once the connection is open.

Other parts must follow. `TDb` needs `schema` and `sslMode` fields with the defaults public and prefer. The conf file should store them for PostgreSQL records only. The editor needs a panel for both, shown only for PostgreSQL. The query checks need PostgreSQL rules for dollar quotes, nested comments, COPY and dangerous functions, and the SQL tests need a PostgreSQL test server fixture. The test here should pin down the full parameter list and the QPSQL mapping. It should check that the password is kept out of the options text, that a changed mode shows up first, and that a malformed mode is refused with its message.